The drawing and calculation namespaces still carry the old module-style names: modPsychChart, modPIDDrawings, modEcon and modEconCharts. They should take short names that say what each one holds, such as econ and the psychrometric chart's UI code. Every caller should build against the new names, so the codebase reads consistently.

The psychrometric chart form calls the shared chart drawer through the namespace modPsychChart in two places. One is Redraw, after ComputeScale. The other is Form_Resize, after the picture boxes are moved. Both pass picChart, picBox, the Tmin, Tmax and Wmax of range_, and altitude_. The drawing code is being moved into the namespace psychui, next to econ, econui and controlsui. After that the old qualifier no longer resolves, so these calls have to use psychui::DrawPsychChart. I am only renaming, so the arguments and the call order stay exactly as they are.

The process form's DrawChart needs the same edit. So do the econ chart helpers and the econ screen tests, which use kLoanFraction and the other econ names. I am not adding a using-declaration or a namespace alias for the old name, because that would keep both names alive. A build is enough to check the change. The existing screen tests should still pass without any change to their expected values.